The program's command-line modes (--version, --help, --list, --check-update, --deployments) only need Qt Core, but the executable is linked against the widget code for the menu-bar window. Every terminal invocation therefore drags in the widget and GUI libraries, and possibly a platform plugin. That slows down headless use and can break it on machines without a display stack. The command-line paths should start on Qt Core alone. The menu-bar window should still run in the same process, so the desktop entry, the login helper and the single-instance behaviour keep seeing one program.

Today main dispatches the command-line modes on a QCoreApplication. Everything else falls through to runMenuBarProgram. That function builds a QApplication, sets the build version and the desktop file name, runs the SingleInstance handshake, and then creates TidewellApp. Because this translation unit includes TidewellApp.h, TidewellMenu.h, SingleInstance.h and QApplication, the executable links the widget stack. The dynamic loader then maps it even for `--list`. The CLI never touches widgets, so it pays for them only because it shares a binary with the window code.

My fix is to move all the window code into its own module, built as a separate shared object. main opens that module with QLibrary only when it actually reaches the window path. I could have spawned a separate window executable instead. I rejected that because the desktop entry, the login item and the single-instance socket all identify "the program" as this one binary, and a second process would split that identity. Loading the module in-process keeps one program and one PID.

The module exports a single entry point. Its symbol name and function type come from a small header, WindowEntry, that both sides share. main resolves the symbol through InstallLayout::windowModule(InstallLayout::thisProgramDir()) and passes argc by pointer, because QApplication keeps a reference to argc. If resolve returns null, main writes "Failed to load the window: " plus module.errorString() through Diagnostics and exits with 1, rather than crashing. Everything runMenuBarProgram did moves into the module: the QApplication setup, setDesktopFileName, the SingleInstance race handling, and the TidewellApp wiring. The build also has to change so that the main executable no longer links the widget sources or Qt Widgets, and so that the module is installed where InstallLayout looks. I need to check the install layout on each platform.

Tests should cover two things. First, on Linux, run each CLI mode under LD_DEBUG=files and assert that no widget or GUI library, platform plugin or window module appears among the mapped objects. Second, when the module is missing, the program should report that failure instead of aborting.